Tests cannot ask the run loop whether work on another thread still has to post its outcome, so they cannot tell an idle screen from one still waiting on a reply. The login test therefore builds and pushes the login screen itself instead of tapping the lock screen's forget button. It should drive the real tap.

The run loop already tracks outside work: its run-until-stopped logic only moves the virtual clock when nothing is posted and no outside work is in flight. But hasOutsideWork() is private, so code outside the class cannot ask the same question. The forgotten-pattern login test sidesteps the real flow. It instantiates LoginViewController from the storyboard, sets mode 2 and the after-forget flag by hand, and pushes it. That means it never checks that tapping forgetButton opens the login the way the lock screen does.

The smallest fix is to make hasOutsideWork() public, with a comment saying what it means, rather than adding a new wrapper or duplicating the bookkeeping. The code it reads and the passTimeStep() logic stay as they are. Probably the screen helper or the tap path uses the query to wait for replies. Where exactly it gets called still needs a look. The test should tap forgetButton, assert that the tap succeeds, run for a second, and confirm that the visible scene is LoginViewController.